The ODBC wire tests keep their whole harness inside one test file: the fixture that skips without the FreeTDS driver or python3, starts the loopback TDS responder with an sa/secret login, opens a session against database db, and runs requests. Several provider behaviours now need wire tests of their own, and they should live in separate test files. These include how a trigger-firing INSERT, UPDATE or DELETE reports its count, how decimal literals are typed, and how a rebound parameter grows its buffer. That harness should be shared, so each new file does not copy it and the existing tests keep working unchanged.

Today this file defines everything locally in an anonymous namespace. There is a `json` helper that parses a C string into a QJsonObject. There is also the `OdbcWire` fixture. Its `SetUp` skips when `odbcDriverRegistered("FreeTDS")` is false or /usr/bin/python3 is missing. `start` inserts the sa/secret logins into the script, builds a `TdsTestServer` and opens a session with `openOdbcSession`. `arguments` builds a SQLOLEDB connection string with Initial Catalog=db, User ID=sa and 10-second timeouts. `run` wraps text and parameters in a `Request`. None of this can be reached from another translation unit. The provider work on prepared whole statements, decimal literal precision and moving a bound buffer through the APD probably wants its own wire tests, and copying the fixture into each file would let the copies drift apart.

I am moving the fixture and `json` unchanged into a shared header under a `wiretest` namespace, together with the gtest, Qt JSON, QFileInfo, provider and tds_server includes it needs. This file then keeps only `<functional>` and brings in `wiretest::OdbcWire` and `wiretest::json` with using-declarations. That way `TEST_F(OdbcWire, ...)` and every `json(...)` call stay as they are. The tests themselves stay in the anonymous namespace. Because the header will be included from more than one test file, `json` has to be inline or otherwise header-safe to avoid duplicate definitions at link time. The class is fine, since member functions defined in the class body are implicitly inline. The new test files probably also need registering in the test build, and that needs a look.

The existing tests in this file should pass without any edits, which shows the move kept their behaviour. The new files can then pin down the new behaviour. Examples are the trigger-last count of a prepared whole statement and the precision of a literal with leading zeros.